The regular-file reader returns error codes such as access-denied and not-enough-memory through names that live in the POSIX platform namespace. These codes are Windows-style and meaningful on every platform, so tying them to the POSIX layer is misleading and keeps other platforms from sharing them. The reader should use the platform-neutral error codes, with no change in behavior.

ReadRegularFile checks the path with stat and the open descriptor with fstat. If either one does not describe a regular file, it returns FileError carrying posix::errorAccessDenied. If the reported size exceeds maxSize, or the bytes read so far would exceed it, it returns posix::errorNotEnoughMemory. Errno-based failures go through posix::WindowsErrorCode(errno, path), which really is a POSIX translation step, so I keep that qualified. Only the fixed constants should drop the posix:: prefix and resolve to the shared, platform-independent definitions, which are probably moving to an enclosing or common namespace.

A using-declaration would only hide the coupling, so I refer to the unqualified names directly. I still need to check that the constants' new home is visible from this file and that the old posix:: names are either removed everywhere or kept as aliases. Otherwise other call sites break, or two definitions with different values drift apart. The values must stay identical. A test should pin down that a directory path yields access-denied and that a file larger than maxSize yields not-enough-memory, both compared against the shared constants.